The desktop app does not react when the machine sleeps and wakes, or when network connectivity drops and returns. Connections and syncing stay stale until something else prods them. The app should notice these system events and recover promptly, without the user having to restart it.

Right now main builds a Platform struct by hand. It fills in the messenger, secure storage, preferences, URL opener, login item, system appearance, package version, host name and API base URL. Nothing in it tells the shared app layer about system sleep and wake or about network reachability, so the state code has no way to learn of these events. I'm adding two platform services next to systemAppearance. Each comes from a factory in its own platform header and is held as an owned object for the life of main. Platform gets a raw pointer to each, the same way loginItem and systemAppearance are wired.

The wiring stays inside the Platform abstraction. The other option is to have the state layer query the OS directly, but that would tie the shared code to desktop APIs. This way it stays testable with fakes.

Platform still needs the new pointer fields, and the factories need implementations for each OS, probably with no-op fallbacks. Consumers that react to wake or reconnect still need a look. Those consumers should also tolerate a null pointer. Tests should check that a wake or reachability-restored signal triggers a reconnect, and that a missing monitor is handled without a crash.